The PBX emulator's server and session classes both have a signal called `event` that carries a human-readable status line. That name collides with the `event()` handler every QObject already has, which makes the code confusing to read, can trigger hidden-virtual compiler warnings, and invites mix-ups when connecting by member pointer. I'd like the status-line signal on both classes renamed to something unambiguous, and every place that emits or connects to it updated. The emulator's printed output should stay exactly as it is today: same messages, same order, same triggers.

Today `PbxEmulatorSession` emits a signal named `event(const QString &line)` at every notable point in its lifecycle. It fires when a client connects and disconnects, on `close()`, and from `emitSentTotal()`. It also fires after a successful subscribe or login, after every command whatever its response code, and when `streamOne()` stops because the session goes silent or hits `m_config.count`. `PbxEmulatorServer` declares a signal with the same name and simply forwards each session's signal to its own in `onNewConnection()`. `main` connects the server's signal to `say`, which prints the line.

The trouble is the name itself. QObject already has a virtual `bool event(QEvent *)`. A signal called `event` in a subclass does not override it. It hides it, which is probably why compilers flag an overloaded or hidden virtual here. It also means anyone reading `&PbxEmulatorServer::event` has to stop and work out which `event` is meant. And calling `event(QEvent*)` through these classes without qualification no longer resolves. Nothing is broken at runtime today, but the collision is a standing trap.

I could leave the name and add `using QObject::event;` to silence the hiding. That keeps two unrelated things under one name in the same class, and the confusion is the real cost. A rename is cleaner. I'm choosing `eventReported` because it follows the past-tense style Qt signals usually use, like the existing `finished`. It also still says what the signal is for, and it clearly isn't a generic `log` or `message` that might clash with something else later. The signature stays `const QString &line`, so `say` and any other slot keep working unchanged.

Every change is mechanical. In the session I update each `emit` to the new name, and the message texts and the conditions around them stay exactly as they are. The session header and server header both need the signal renamed. The forwarding `connect` in `onNewConnection()` needs both sides renamed, and so does the `connect` to `say` in `main`. The server probably emits the signal directly as well, for listen or accept messages in code I haven't opened yet, so I need to check the rest of its source for remaining `emit event(` calls.

The main edge case is anything that connects by string instead of member pointer, such as `SIGNAL(event(QString))`, or a `QSignalSpy` built from a signature string. Those would still compile and then silently never fire. So I'll search the whole project, tests included, for both `::event` and `event(QString` and `event(const QString`. Scripts or tools that read the emulator's stdout are not affected, since the printed text doesn't change. This is a source-level API change for any code that links against these classes.

For tests, there should be a check that a session connecting and disconnecting against a listening server makes the server emit `eventReported` with the "connected from" and "closed: client disconnected" lines. That test should use a member-pointer `QSignalSpy` on `PbxEmulatorServer::eventReported`, which pins down the forwarding path in `onNewConnection()`. Any existing spies on the old name have to move to the new one. A clean build with the hidden-virtual warning enabled would confirm the collision is gone.